When a WAVE or AIFF file is cut short inside its sound data, the reader quietly treats the data as ending at the end of the file. An encode of a truncated download or copy then finishes "successfully" with the end missing. The reader should still deliver every sample frame the file holds. A read that asks for frames past that point should then fail, with a message that names the file and gives how many frames it holds against how many its header promises. Files that really end with their data, or whose writer could not fill in the size, must keep ending normally.

At present `frames_in` takes the data chunk's declared size, clamps it to the bytes between `data_start` and the end of the file, and divides by the frame alignment. The header's own count is then lost. `file_piece` stops when `remaining` reaches zero and returns 0. If a `file_read` comes back short, it simply sets `remaining` to 0. Either way the caller sees an ordinary end of data, whether or not the header promised more. That is why a truncated file looks complete.

I want to keep the clamp, because the frames that are there are still good and should be delivered. So I also record what the header claims, in a new `declared_frames` field on the reader, set inside `frames_in` and clamped to `UINT32_MAX` like the real count. Only when a read with `frames > 0` finds nothing left, and `data_frames < declared_frames`, does it fail. Failing at open instead would throw away usable audio and would not catch a file that shrinks while it is read.

There is one trap. Writers that cannot seek back to patch their header leave a huge size there, such as 0xFFFFFFFF, or 0x7FFFF000 when writing to a pipe. For those, the data really does run to the end of the file. I treat any size at or above 0x7F000000 as unknown and set `declared_frames` to the frames actually present, so those files end quietly. A single cutoff covers both sentinel values rather than matching each exactly.

A short read in the middle of the file also has to count. When `whole < n`, I lower `data_frames` by the frames that did not arrive and zero `remaining`. Data already read is still byte-swapped and returned. The next read then sees `data_frames` below `declared_frames` and fails. A request for zero frames must still return 0 rather than an error.

The message needs the file's name, so `ext_audio_open` copies the path into a fixed buffer on the reader; a null path becomes an empty string. `ext_audio_close` clears `declared_frames` along with the other counts, so a reused reader does not carry an old header's count. I should check that AIFF goes through `frames_in` too, probably, so both formats get the same treatment.

Tests should cover these cases:
- A WAVE file cut mid-data delivers exactly the frames present, and the following read fails with the path and both counts.
- An intact file ends with 0.
- Files with a 0xFFFFFFFF or 0x7FFFF000 data size read to the end without error.
- A file truncated between reads fails on the read after the short one.
- A reader reopened after such a failure starts clean.